The plot window's Export Image dialog offers a path beside the data file and writes there without asking. If the user types a name, or keeps the suggested one, an existing file at that path is silently overwritten. Only the Browse save dialog warns, and only when the name was picked through it. Export should ask before replacing any existing file, however the name was chosen. A "no" should return the user to the dialog to pick another name, not cancel the export.

Today exportImageDialog runs the dialog once. If it is accepted with a non-empty path, it calls exportImage straight away and reports any TavrinError through showMessage. The only overwrite prompt comes from QFileDialog::getSaveFileName behind Browse, so a typed or default path is never checked. Adding a check after exec alone would not be enough: a name picked through Browse would then be asked about twice. So I turn off the native prompt with DontConfirmOverwrite and make one confirmation at OK through main_.mayReplace, the same helper the contour plot's export and the IO dialog now use. That keeps the wording of the question the same everywhere.

A refusal should not lose the width, height and scale the user set. So I wrap exec in a loop: if mayReplace says no, continue shows the same dialog again with its fields kept. Cancel, or an empty path, ends the loop with no export. After one attempt the function returns, whether the export worked or threw. Tests should pin three cases: an existing file with "no" goes back to the dialog and leaves the file untouched; "yes" writes the file; a new path never asks.